Instruction implementations read and write their operands by calling the bus layer directly. The dual-operand ops, COC/CZC/XOR/MPY/DIV, shifts, CLR/INV/NEG/INC/DEC, and the immediate ops all do this, and their headers include the bus header. That means there is no single CPU-side place where operand traffic passes, so anything that should apply to every operand access has to be added op by op. I want all instruction operand reads and writes to go through one CPU-level access point. Every instruction's results, flags, access order and cycle counts must stay exactly as they are today.

Right now most dual-operand ops in this header work on two `Location`s and call `bus_read_word`/`bus_read_byte` on them, then `bus_write_word`/`bus_write_byte` on the destination. `op_szc`, `op_s`, `op_a`, `op_soc` and their byte forms follow this pattern; `op_mov` and `op_movb` read only the source. `op_c` and `op_cb` only read. The header includes `bus/bus.h` only to get these calls. The same pattern appears in the logic/multiply header, the shift helper `finish_shift`, the single-operand ops, and the immediate ops. So instruction semantics are tied directly to the bus API.

What I need is one CPU-side seam for operand traffic. I'll put word and byte read/write entry points in `cpu/operand_access.h` and have the op headers include that in place of `bus/bus.h`. I could instead put the new behaviour into the bus functions themselves, but the bus serves more than instruction operands. `op_stcr` in the keyboard code still writes its result with `bus_write_byte`, and instruction fetch probably goes through the bus too. Changing the bus would therefore hit traffic that isn't an operand access. Adding a hook by hand in each op is the other option, but that just spreads the same code across dozens of functions. One thin layer with matching signatures keeps the edit mechanical: every call keeps the same arguments and types, so I only swap the name.

Order of accesses matters and must not change. `op_szc` reads the source, then the destination, then writes the destination. `op_mpy` writes the low word to `next_register(d)` before the high word to `d`, as its comment says. `op_div` reads divisor and high word, adds `DIV_CYCLES`, and returns early with OV set when `divisor <= high`, without touching the second register. `op_c` and `op_cb` must stay read-only. `op_cb` takes parity from the destination byte. The byte variants must keep using the byte entry points so that only one byte is touched.

Several ops read through `mem_read_word` and only write through the bus today. Examples are `op_inv`, `op_ai`, `op_andi` and `op_ori`, and the single-operand add/subtract helpers probably do the same. I'm converting only their writes now, because those are the bus calls. Whether those reads should also move to the new layer needs a separate look, since `mem_read_word` may exist for a different reason.

Outside this header, every file that drops `bus/bus.h` must still compile. The new header has to declare, or pull in, whatever those files used from the bus header besides the read/write calls. The immediate-op file, which also includes the debugger header, deserves a check. `op_stst` and `op_clr` are write-only and convert directly. The keyboard STCR path keeps calling the bus directly; I'm leaving it alone here. Its unrelated tidy-up, which moves the matrix into an anonymous namespace and adds `cru_ones`, doesn't affect operands.

Tests should pin down that each converted op produces the same result value, ST bits (C, OV, EQ, parity) and `g_cycles` increment as before, for word and byte forms. They should also check the ordering cases: MPY writes the low word to the next register and the high word to D, and DIV on overflow leaves both registers untouched and sets only OV. A byte op on an odd address should change only that byte. Routing a recording stub behind the operand entry points would confirm that every operand access of these ops now passes through them, in the expected order.